When a user confirms deleting a bank, or copying a whole bank over another, the action goes ahead on whatever the bank file holds at that moment. Another program may have rewritten or moved the file while the question was open, so presets the user never saw can be lost for good. The confirmed action should go ahead only if the file still holds what was there when the question was asked. If the file is gone, the user should be told and nothing done. If it was changed, the user should be asked again once the bank shows its current presets.

Today deleteBank asks its question and, on confirmation, calls deleteFile straight away. copyBank probably does the same with startBankCopy. Nothing ties the answer to the file the user was looking at. My plan is to take a snapshot of the file when the question opens, using the bank's sightFile, and carry it into the confirm callback. A private helper, stillAsAsked, then compares it with a fresh sighting. If the file is gone, the user is told under the operation's title, with a closing "nothing done" line. If it changed, the helper waits until the bank shows the file's current contents and then hands the new sighting to askAgain. The questions themselves move into askToDeleteBank and askToCopyBank, which take the snapshot and a changedMeanwhile flag, so asking again is just a call back into the same function with a prefix saying the file changed. Instrument banks have no file, so their snapshot is nullopt.

Snapshots compare content for bank-sized files, so a file rewritten with the same bytes still counts as unchanged. Tests should cover three cases for both delete and copy: nothing happened, the file was rewritten (asked again, the rows showing the new presets), and the file was moved (told, and the file left where the other program put it).